When something that is not a number is typed into a calibration box (1 Pixel X or Y), the form silently falls back to 1.0. The calibration in use is lost without the user being told. Such input should be refused with a message, the box should show the value in use again, and the data file should keep that value.

Today OnUnitPixChanged reads the box, and text that does not parse leaves UnitPY at 1.0. The old test pins exactly this: "abc" gives 1.0. So a stray letter quietly replaces a real calibration such as .05 mm with a default that nobody chose. I want a refusal at the point of typing. The model keeps its value, the user gets a message that quotes the refused text, the axis and the value kept ("1 Pixel Y => 2 Pixel is kept."), and the box is rewritten to the formatted value in use (" 2"). Rewriting the box fires the change handler again, so that write probably needs a QSignalBlocker to avoid a loop or a second message.

Edge cases are partial typing and a number followed by its unit. ".1 mm" must be taken as .1. A first letter typed alone must be refused and the box restored; later keystrokes then land in the restored text. The test sets 2 first so that "kept" means the prior value and not the default. It checks State, the box text and exactly one message, then clears the messages.